The File menu in the main window offers only Exit. Users expect to save the selected area of a picture and to see the properties of the loaded file from the same menu, with the usual keyboard shortcuts: Ctrl+S for saving and Alt+Enter for properties. Both items should be translated with the rest of the interface, show a status hint, and sit above Exit. They should stay disabled while no picture is loaded, since there is nothing to save or describe yet.

At present BuildMenus creates the File menu with a single Exit action, which holds Alt+F4. ApplyTexts gives the Exit item its localized text plus a padding suffix, and sets a hint through SetHint. SetPictureState switches the view between the information label and the working panel, depending on whether a picture is loaded. I need two more actions in the File menu, Save and Properties, each followed by a separator and placed before Exit. They take their icons from MenuImage (7 and 8), their texts from sMenuSave and sPropertiesEllipsis, and their hints from sSaveSelectedAreaDescr and sDisplayFilePropertiesDescr.

Enabling belongs in SetPictureState, because every load or unload already goes through it. Properties follows the Loaded flag. Save stays disabled even after a load, because saving needs a selection, and a later selection handler can turn it on. I keep the shortcuts on the actions themselves rather than on the window, so that they are greyed out together with the menu items. Alt+Enter should not clash with the frame's own keys, though I should check this the way Exit's Alt+F4 note suggests. The two new pointers also go into the window class next to mnExit.

The tests should check the Russian texts with their padding suffix and the English texts without it after switching language. With no picture loaded, they should confirm that both actions are disabled, that their shortcuts are Ctrl+S and Alt+Return, and that their status tips match the description strings.